The report's year view is not checked against the hundred-station data set. The month view is covered: a bar a day, a complete legend, a standing last bar and a screenshot. Nothing confirms that switching to the year keeps the chart whole. We need to know that the year view shows a bar for every month, that each month's name appears on the axis in full (December included, not clipped or dropped), that the last bar adds up to this month's takings, and that the legend still names every drawn series. Crowded real-world data is exactly where this is likely to break.

Today `checkLegend(int days)` takes the number of daily bars. It finds the single `QStackedBarSeries` in the takings chart and checks that it has at least two sets and no more than `kTopStations + 1`, with "otros" last. It checks that the legend widget is visible and names exactly the drawn sets, and that the plot area has usable size. It then sums the last column across all sets and compares that with `m_todayTakings`. So the helper is tied to the month view: "last bar" always means today's bar, and the expected value is fixed inside it.

I want the same checks in the year view, where each bar is a month and the last one should equal `m_monthTakings`. I could copy the helper, but that would duplicate the whole legend-versus-series comparison, which is the part most likely to change. Instead I generalise it to `checkLegend(int bars, qlonglong lastBar)`. The month-view callers pass `12, m_todayTakings`, and the year view passes `12, m_monthTakings`. Both views expect twelve bars. The month view already asserts twelve daily bars, and the year view should show twelve monthly bars ending with this month's. So the test's clock probably sits on the twelfth of December, and I should confirm that where the fixture sets the date. The new parameter is named `bars`, which clashes with the local `QStackedBarSeries*` that is also called `bars`. I rename the local to `stack`, and rename `today` to `last` so the comment and names fit either view.

The year view is the first case where the horizontal axis carries text that can be cut short. The legend check cannot see that, so I add a separate assertion. The chart should have exactly one horizontal axis, a `QBarCategoryAxis`. Its categories should equal the twelve names produced by `monthText(locale, m)` for m from 1 to 12. That pins both the count and the wording, December included, per language. It checks the category strings themselves. Whether each label actually fits on screen is left to `checkOnScreen()` and the saved screenshot (`report-100-<language>-scale<scale>-year.png`), which I take after a short wait so the chart has settled.

Ordering matters. The year check goes after the month screenshot and before the by-hand resize. Afterwards I click `monthButton` again, so the resize section still starts from the month view and its `checkLegend(12, m_todayTakings)` remains valid. After the click and the resize I wait with `QTRY_VERIFY` until the chart has exactly one series again, since the chart is probably rebuilt asynchronously. I return early if `checkLegend` fails so later steps do not pile up misleading errors. A failing `qobject_cast` on the axis would give a null pointer; `axes.size() == 1` guards the count but not the type. That is acceptable for a test, though a `QVERIFY` on the cast would be tidier.

Elsewhere, the report window no longer needs `QResizeEvent`. Probably its resize handling has moved into layout or chart code, so I should check that the resize step still passes after the year round-trip. This test needs the `QBarCategoryAxis` include.

The test should fix these points: twelve monthly bars in the year view, the last equal to the month's takings; a legend that names every drawn set, with "otros" last and no more than `kTopStations + 1` entries; a single category axis whose labels are the full month names for the locale; and everything on screen at each scale.